The QueryStop test that checks a query ends at once while another seat pays carries its own long inline body for the forked paying seat. That paying loop is probably wanted by other tests that need a second seat taking payments concurrently. It should live once in the shared query-test support so any test can start a payer the same way, with the same signalling.

Today the test builds a testenv::ForkedSeat whose lambda opens the file at path with querytest::kPassword and tells 'r'. It then waits for a word and loops inserting a 'PAID' row into 收费资料, one transaction each, until poll sees input on in. It counts errLocked failures and returns 4 on any other DaoError. At the end it tells 'A' plus the failed count capped at 50, then the longest single wait in tenths of a second, capped at 120. All of this sits inside the loop over queries, so the test body is mostly the payer rather than the query being stopped.

I move the body verbatim into an inline PayUntilTold(path, in, out) in the querytest namespace of the shared header. That header now includes QElapsedTimer and support/ForkedSeat.h. The lambda shrinks to a call. I keep it a plain function taking the fds rather than a helper that builds the ForkedSeat itself, because the caller still owns Send/Receive and the handshake order. The protocol must stay byte-identical: 'r' first, the encoded counts last, and exit code 4 for an unexpected error. The header also needs poll/pollfd, which probably comes in through ForkedSeat.h; that still needs a check. The existing test passing unchanged is the check that nothing shifted.